The ThreadSanitizer test build starts only a GUI application, not a widgets one, so tests that build widgets, like the table view tests, cannot run there. Scanners may also bring up the real multimedia back end and its threads. This build should match the full test main, minus network set-up.

Today this main sets the offscreen platform and points ORVO_HOME at a QTemporaryDir, then builds a QGuiApplication. The table view is made of widgets, and Qt will not construct a QWidget without a QApplication, so widget tests probably abort under this build. I could leave widget tests out of the ThreadSanitizer build, but that drops the coverage I want there. Switching to QApplication is cheap and makes this main match the full test main except for the network set-up this build does not compile.

Scanners are the second concern. If they open a real camera, the multimedia back end starts its own threads, and ThreadSanitizer would report on code we do not own. So before the application is built, I set ORVO_CAMERA_FRAMES to an empty value, which probably makes scanners read only the frames a test feeds them. I set it only when qgetenv shows it isNull, so a value someone exports on purpose still wins. The file comment should say why. A run should pin down that the table view tests pass in this build and that no multimedia threads appear in the reports.